When the GBM library is loaded and its handle is later closed, it can be unmapped while shared driver code still holds allocations or per-thread state that points into it. The EGL stack already stays resident for the process's lifetime. GBM should behave the same way, so teardown does not leave dangling references into unloaded code.

Gbm::open_library calls ::dlopen on the library with RTLD_LAZY alone. If that handle is later released, the loader may unmap libgbm even though the graphics drivers it shares with EGL can still hold allocations or thread state pointing into its code. The EGL loading path is being changed to open with RTLD_NODELETE for exactly this reason, on both the probe and the renderer's own handle. GBM loads the same driver stack, so leaving it unloadable leaves the same gap. The simplest consistent fix is to add RTLD_NODELETE here too, so that a dlclose, wherever the Gbm teardown does it (that still needs a look), no longer unmaps the object.

Other options are worse. Never calling dlclose would spread the policy across the destructors. Trying to track when the drivers are really done is not possible from the outside. Adding the flag keeps the loading code and the error path unchanged: a null handle still fails as NoGbm Unloadable using loader_error(). I'll add a short comment tying this to the EGL decision. A useful test opens and then destroys a Gbm, then checks with dlopen using RTLD_NOLOAD that the library is still resident.